A movie is opened by reading the whole file into memory first, so anything over the movie size limit is refused outright, and every opened movie holds its full bytes for as long as it is shown. Large movies should open and play, with the decoder reading only the parts it needs from disk. While making that change, the opener should also accept only real movie or video-stream files (and sound files, which are then refused for having no picture). It should not accept FFmpeg formats such as playlists, concat scripts or image sequences, which go on to open other files.

Today MovieDecoder::open calls readRegularFile with kMaxMovieFileBytes, turns any failure into a refusal text, and hands the bytes to fromBytes. The Impl keeps them in a MemoryFile, and readMemory and seekMemory serve FFmpeg's AVIO context from that string. The size cap exists only because everything is held in memory, so a long movie is refused even though the decoder only ever looks at a window of it.

The fix is to put a reader interface between FFmpeg and the bytes. MovieInput comes from a new movie_input header and offers read, seek and size. openMovieInput(path, why) gives a file-backed reader, and movieInputFromBytes wraps a string so fromBytes and its tests keep working. The AVIO callbacks become one-line forwards to the input, and Impl owns a unique_ptr to it. A new fromInput is the single entry point, so open and fromBytes share the same path. I would rather hand the callbacks an abstract reader than teach the memory version to page in chunks. Read errors and refusal wording then belong with the file code, where openMovieInput fills in why.

The duration decision uses the buffer length today. With a streamed input, size() may not be known, so I only run scanDuration when size is non-negative and no more than kMaxScannedBytes. Otherwise I fall back to the container's duration as before. The comparison casts to uint64_t only after the sign check.

Once files are read from disk, I also want to be strict about what FFmpeg may treat them as. The protocol whitelist of "none" already keeps it from opening URLs. Still, the probe would readily pick a playlist, concat or image-sequence demuxer, and each of those goes on to name other files. So I split openContainer out of open. It probes with av_probe_input_buffer2 and checks the chosen demuxer's name against a list of containers and raw video streams using av_match_list. If the name is not on the list, I refuse and include it in the message. I then pass both that demuxer and the same list as format_whitelist to avformat_open_input, so FFmpeg cannot substitute a different demuxer later. Sound formats stay on the list so a wav or mp3 still gets the existing "no picture" refusal rather than a vaguer one. The rest of open, from av_find_best_stream onward, stays as it is.

Edge cases: a probe that fails or returns no demuxer gets the usual "not a movie file FFmpeg can read". Demuxer names can themselves be comma lists (the mov family is one), and av_match_list handles that. Partial reads and seeks past the end are now the input's job, so its read must report end of file the way readMemory did, and its seek must answer AVSEEK_SIZE. Callers of the old path need a look to see whether any of them relied on the size refusal text.

The test helper for generated movies gains noise rows, so a file does not compress and is big enough that the reader holds only part of it. It also gains a selectable pixel format with clear left columns for alpha. Its drain step gives a packet with no duration a length of one, because the QuickTime muxer drops such a last packet. Tests should pin down several things. A large generated movie opens and decodes the right frame colours after seeks, using a file reader that never holds the whole file. Duration is still correct when the size is known. A concat script or playlist is refused with the demuxer named. A sound file is refused for having no picture.